Every audio block currently rebuilds and pushes all six station records to the chain, even when no station setting has changed, which is what nearly every block looks like. With small host buffers this per-block cost adds up. Blocks with nothing changed should skip that work. Any real change, and a freshly prepared chain after an oversampling or latency change, must still get complete, correct records.

Right now pushParameters opens a read token with presetManager.beginParameterRead, builds every station record through stationRecords, works out positions and bypass, hands the records and config to the chain, updates displayOrder, and then calls pushChainGlobals. It does all of this on every block, whether or not anything moved. The records are made only from raw slot values plus the push depth. So one flat read of those floats, compared bitwise with the last pushed set, is enough to tell that nothing the stations hear has changed. I'd add a stationValues reading to ParamCache and memcmp it against a stored copy. That is much cheaper than building six records and comparing them field by field. When the values match, I still call pushChainGlobals and return early.

The early return also needs presetManager.wasReadWhole(readToken) to hold, so a read torn by a preset load is never trusted. It also needs a stationValuesPushed flag that starts false. configureEngine must clear that flag after chain.prepare, because a prepared chain at a new rate needs every record again, including a rack emphasis redesigned for that rate. The stored copy and the flag are set only after a full push. A test should check three things. After several idle blocks, a threshold change still reaches the chain. The rack emphasis sample rate follows the oversampling factor, at 4x and then at 16x after applyEngineConfigIfChanged. And the threshold survives the re-prepare.